The waypoint fuzz harness aborts on valid inputs. It writes every on-globe reading back out, including altitudes the WPT dialect refuses because no real place has them. The round trip should cover only points every writer can actually carry, so the fuzzer stops reporting false failures.

In the fuzz target, each parsed reading is first checked as onGlobe: absolute latitude at most 90, absolute longitude at most 180, absolute altitude at most 20000. The harness aborts if a reading fails that check and the format isn't Wpt. Every onGlobe reading is then appended as a WptEntry, with coordinates scaled by 1e6 and the altitude truncated. The 20000 bound on altitude is wider than what the WPT writer accepts, since that dialect rejects altitudes outside the range of real places. So an input with an extreme but still onGlobe altitude reaches the writer, gets refused, and the harness reports it as a failure.

Rather than tightening the onGlobe bound, which also drives the abort on non-Wpt formats, I filter only at the point of writing back. I use geo::isAltitude from track/georange.h so the harness shares the writer's notion of a real altitude instead of copying numbers. A test should cover an onGlobe reading whose altitude falls outside that range: it must not be appended and must not cause an abort.